The test suites each carry their own private copies of small filesystem helpers: writing bytes or text to a file, reading a file back, and snapshotting a directory tree into a path-to-content map. Every copy differs slightly. Some create parent directories and some don't. Some write raw byte buffers through a verbose ofstream cast. Snapshots treat symlinks and non-regular entries differently from one file to the next. This duplication is noisy and makes the tests inconsistent. I want one shared set of these helpers that every test file uses, so their behaviour is uniform and each test reads more cleanly.

In this hostile-archive test file, a local `Snapshot(root, skip)` walks the tree with a manual `recursive_directory_iterator`. It stops recursion at the `skip` entry and records symlinks as "-> target", directories as "<dir>", and everything else as file contents. Archives get written in two places with a raw `std::ofstream(...).write(reinterpret_cast<const char*>(...), static_cast<long>(...))`. The other test files each define their own `Snapshot`, `WriteFile` and `ReadFile` with small differences. One snapshot labels unknown entries "<other>". Two `WriteFile` copies create parent directories. Overloads exist for both `Bytes` and `std::string`.

I plan to move these into a shared support header, `support/Files.hpp`, next to `TempDir.hpp`. I'm not adding yet another per-file helper. The shared `WriteFile` needs overloads for `Bytes` and for `std::string`. The list test currently passes a brace-init `{'X'}`, which would be ambiguous between the two overloads, so it has to become `std::string("X")`. Here I replace the two raw writes with `WriteFile(dir / "archive.mivm", row.archive)` and `WriteFile(dir / "a.mivm", c.archive)`, drop the local `Snapshot`, and keep the call `Snapshot(dir.Path(), "work")`. That means the shared `Snapshot` has to accept an optional skip name and prune recursion into it. It also has to keep the "-> target" symlink description, because this file's escape checks compare before and after snapshots and a planted link must stay visible.

The other suites call `Snapshot(root)` with no skip argument. Whatever labels the shared version picks for symlinks and special files are now fixed across all suites. Those tests need a look to confirm that no expectation relied on the old "<dir>" versus "<other>" split. The filesystem tests also move from `Testing::TemporaryDirectory`, `ReadTextFile` and `WriteTextFile` to `MivraTest::TempDir` and the shared helpers. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.